Rectangle chart operations are assembled field by field in several places: the recorder and more than one test helper. The copies already differ, since one sets the operation kind and another does not. Rectangles should be built one way everywhere, so tests expect exactly what the recorder produces.

Today ChartRecorder::rectangle fills a ChartOp by hand. It sets kind to Rectangle, the four corners, fontSize from font_ and brush from brush_. The rect helper here does the same, using its own brush and size arguments. A second rect helper in the summary layout tests copies the corners, brush and font size but never sets kind. Because ChartOp compares with a defaulted operator==, any field one copy forgets or sets differently turns into a spurious mismatch. The real problem is the duplication, not any one helper.

I want a single static constructor on ChartOp that takes the corners, brush and font size. All three sites then delegate to it, and each helper keeps its signature and its default font size of 7. The constructor has to produce kind Rectangle, so I still need to check the default kind in ChartOp and set it explicitly if it is anything else. A test should pin down that a recorded rectangle compares equal to the helper's expected op.